Member, index and method lookups on hashes, associative arrays and arrays reach their backing storage through out-of-line accessor calls on every access. These are hot evaluator paths. They should read container words directly, inline, with no change in lookup or store behaviour.

Right now hash_entry, assoc_entry and array_element get their storage through hash_pairs, assoc_pairs and array_elements. store_at_location does the same when it writes back through a recorded location. These run on every member access, index and method lookup. The evaluator header already holds inline hot-path helpers such as drop, so inline readers belong there as well: hash_words, assoc_words and array_words. Each one casts area_ptr of the cell's pairs or elements field to Word32*. I am keeping the old accessors and not rewriting them, because other callers may rely on them, and they probably need a look before anyone changes them.

The layout does not change. Hash and assoc storage still interleave key and value, with the key at 2*i and the value at 2*i+1. Arrays are still indexed by n under the array_length bound. Every caller moves together: the lookup functions here, plus store_at_location, which also needs the evaluator header included. Tests should check that lookups with and without create, and stores through LOCATION_ARRAY, LOCATION_HASH and LOCATION_ASSOC, give the same results as before.